The code generator tests have grown a large table that walks every distribution keyword and checks its density code, parent count and bound slots. The deterministic tests, meanwhile, check matrix inverse and log determinant by feeding hand-assembled opcode vectors to the evaluator. Both are costly to maintain and tie the tests to internal encodings rather than to what a model author writes. I want the same guarantees kept but stated through small models: the bound slots of dpar, the log determinant of a node block, and the size checks on block parameters. The opcode-level checks of correct results should go.

Right now `EveryKeywordGetsItsDistributionAndShapes` loops over a table of relations. For each one it generates a model and compares `density` against a `Distrib_*` constant. It asserts `numParents`, and for four-parent nodes it checks which parameters fill slots 2 and 3. On the deterministic side, `MatrixFunctionsOfNodeBlocks` builds 1×1, 2×2 and 3×3 matrices as raw nodes. It then calls `Logical` with opcode vectors starting 31 and 32 to check inverses and log determinants. Both tests pin internal numbering: the distribution enum values and the logical opcodes. Any renumbering breaks them even when models still behave correctly.

Most of what the keyword table asserts is a naming of density constants, and I expect that to be exercised wherever those densities are evaluated. That still needs a look before I rely on it. The parts the table checks that nothing else obviously does are these. For dpar, slot 2 aliases parent 1 and slot 3 is null. For dunif, slots 2 and 3 alias parents 0 and 1. There are also the "Wrong size for parameter of density" rejections. dunif is already covered in `StochasticNodesGetParametersAndBoundSlots`. So I add an `r ~ dpar(2, 3)` relation there and assert `r->parents[2] == r->parents[1]` and `r->parents[3] == nullptr`. That sits beside the existing truncated `b`, whose lower bound is a constant 0 and whose upper slot is null.

The block-shape test shrinks to what it is really about. The correctly sized relations (ddirch, dmnorm, dmulti, dwish, dcat) must generate without error. The existing list of wrong ones must still fail with the size message. I drop the per-case density and parent assertions rather than keep a smaller table. A partial table would invite the same drift.

For the matrix functions, `BlocksAndAggregatesSpanTheirRanges` already builds a 3×3 `P` and checks `inverse(P[, ])` against the adjugate scaled by 44. That means det P is 44. Adding `l <- logdet(P[, ])` to the same model and expecting `std::log(44.0)` within 1e-14 covers the log determinant end to end: parsing, code generation and evaluation. It needs `<cmath>`. It also replaces the Determ check at n = 3. I lose the explicit 1×1 and 2×2 cases. I accept that because the inverse path through the same routine is already checked at 3×3. The Determ test is then renamed to cover only the failure case: a matrix that is not positive definite ends the run. That failure is awkward to reach through a model, so it keeps the raw opcode.

In the Determ proportions test, I also drop the direct `Determ_LogProportion` call on 1e-8. The comment notes that inverses and log determinants are now computed through generated code. The remaining checks on linked values shared by two readers stay. I should confirm the small-proportion log path is still exercised by some model-level test. If not, I should keep one check of it.

Edge cases the tests should still pin down are these. A bound slot must be null, not zero, when one end is open, as with dpar's upper end and the truncated `b`. The log determinant must be compared to tolerance, not equality. The `S` inverse check stays alongside it. In `Errors`, two not-contiguous cases merely share a line now, with no behavioural change.